The dialog tests post mouse clicks from a worker thread. The current helper builds the whole event on that thread: it reads the widget's geometry, maps to global coordinates, and leaves Qt to create the pointing device lazily. Only the window thread should do that work. The fixture already handles this correctly in a separate copy. There should be one shared way to post clicks that both places use.

Today `PostClick` in this header computes the widget centre and calls `mapToGlobal` on whatever thread calls it. It then constructs press and release `QMouseEvent`s without a device. `PostClicksFromThread` calls it inside the `std::thread`, so all of that runs off the window thread. Because no device is passed, Qt probably creates the primary pointing device on first use, as a child of the application, which only the window thread may do. The main-window fixture's `ClickPoster` already avoids this. It resolves the position and `QPointingDevice::primaryPointingDevice()` up front and returns a closure that only calls `postEvent`. I want to move that into a shared `support/PostedClick.h` as `MouseClickPoster` and drop the duplicate here.

The call site should create the poster in the lambda's init-capture, so it is built on the calling thread before the thread starts, and the thread only invokes it. This header then needs only `QTest` for `WaitUntil`. Any other users of `PostClick` still need a look. A test should check that clicks posted from a thread all arrive, and that no device gets created off the window thread.